Each transcoder test fixture (Opus/FLAC targets, loudness curves, sound levels, sound) builds, names and deletes its own per-test temporary folder with near-identical code. The copies have already drifted: only one handles parameterized test names containing '/' and guards cleanup when no folder was made. Per-test folder handling should live in one place and behave the same in every fixture.

Today `OpusFlacTargets::SetUp` skips when ffmpeg or ffprobe is missing. Otherwise it makes a folder under the temp directory named "cantova targets", then the test name and the pid. `TearDown` calls `remove_all` and ignores errors, and `path()` joins a name onto `folder_`. The other fixtures repeat this with only the label changed. `Sound` alone swaps '/' for '-' in the test name and skips removal when `folder_` is empty. Here a test name with a slash would probably nest the folder wrongly. After a skip, `TearDown` still runs with an empty path.

I'll move the folder, its creation, its removal and `path()` into a shared test base. Each fixture inherits from it and calls one helper from `SetUp` with its label. I'm choosing inheritance over a free helper because `TearDown` and the `folder_` member then come along without every fixture repeating them. Each fixture still overrides `SetUp` for its own program check, and its `GTEST_SKIP` has to come before the folder is made. So the shared `TearDown` must tolerate a folder that was never created, and the slash replacement should also move into the base. `path()` keeps its const signature, so `make`, `log` and `logOf` keep working. The existing tests cover behaviour. Cleanup after both skipped and run tests is worth checking.